The local that holds a parsed table definition is called `spec` in some places and `design` in others. In CopySampleTable and in the test helper that reads back `schema --json`, the name should match the rest of the code so readers see one term for the same thing. Behaviour must not change.

CopySampleTable reads a table's schema JSON, parses it with jet::TableSpecFromJson into a local named `spec`, passes that to jet::CreateTable, and then goes on to open a TableWriter and copy rows. The test helper Definition does the same parse with JetVersion::kJet4. It checks `spec.ok()` and walks `spec->columns` and `spec->indexes` to build one line per column and per index. The word "spec" is already in the type names TableSpec, ColumnSpec and IndexSpec, so a variable with the same name adds nothing. I'm renaming the local to `design`, which names what the value stands for: the table's design.

This is only a rename of locals. The type names and the jet API calls stay as they are. I'll keep the `ok()` guards in Definition with their empty-vector fallback, so a bad parse still gives an empty output after the EXPECT failure. No new test is needed. The existing fixture comparisons that use Definition should pass unchanged. I'll grep for other `spec` locals of TableSpec type that probably want the same rename.